The toolbar control differs from the real one in four ways that programs can see. A raised (non-flat) bar still lets the mouse or the arrow keys make a button hot and tells the owner about it. A zero width or height passed to TB_SETBUTTONSIZE is not replaced with the usual 24 by 22. TB_AUTOSIZE on a wrapping bar counts its rows at the bar's old width, so the bar ends up too tall. A bar created without a vertical placement style does not read back as placed along the top. All four should match the real control and be covered by tests.

Today SetHot only turns an index that is not valid into -1 before comparing it with the current hot item and asking the owner through TBN_HOTITEMCHANGE. It never looks at TBSTYLE_FLAT. So a mouse move over a raised or list-style bar, or an arrow key, can make a button hot and notify the owner. The existing OnlyAFlatBarHasAHotItem test only sends TB_SETHOTITEM with index 0 to a style-0 bar, which does not reach the mouse or keyboard paths. I want the style check inside SetHot itself, because every route goes through it. Guarding each caller separately would let one path slip. With the check in SetHot, a non-flat bar forces the index to -1, and since the hot item is already -1 the owner hears nothing.

There is one more edge case: a flat bar that loses TBSTYLE_FLAT through SetWindowLong while it has a hot item. The test expects TB_GETHOTITEM to answer -1 once the style is gone. SetHot alone does not cover this, because the stored hot item stays set. I still need to check whether the style-change handling clears it, or whether TB_GETHOTITEM should test the style when it answers.

AutoSize currently calls Layout first and only then sets the bar to the parent's width, with a height of TopOffset plus rows times the button height. On a wrapping bar, the row count therefore comes from whatever width the bar had before. A bar squeezed to one button per row stays five rows tall even after it is widened to 400 pixels. The fix is to widen the bar to the parent's client width first, keeping its current height, and then lay it out. The rows are then counted at the width the bar will really have. The early return for CCS_NORESIZE, CCS_NOPARENTALIGN or no parent still has to lay the bar out, so that Layout call moves into that branch. I only resize when the client width differs from the parent's, to avoid a needless SetWindowPos.

For button size, I need named defaults of 24 and 22 that TB_SETBUTTONSIZE uses in place of a zero dimension, each dimension on its own. The value it stores must be what TB_GETBUTTONSIZE returns and what TB_GETITEMRECT reports. The test covers both zero, each one zero alone, and a plain 40 by 30.

For placement, CCS_BOTTOM is the combination of CCS_TOP and CCS_NOMOVEY. A bar created with none of those bits should gain CCS_TOP in both GWL_STYLE and TB_GETSTYLE, and the other low style bits should be left alone. A bar created with CCS_TOP, CCS_NOMOVEY or CCS_BOTTOM keeps its own bits. The bars made without a placement include a CCS_NORESIZE | CCS_NOPARENTALIGN bar, which still gets CCS_TOP. Where this is applied on creation still needs a look, probably in WM_CREATE or WM_NCCREATE handling.

The tests should pin down each of these. The hot-item test should be table driven over flat, raised and list bars, reached through TB_SETHOTITEM with index 2, a mouse move to button 2's centre, and VK_RIGHT. It should check the hot item, the notification count, and the -1 answer after the flat style is removed. The size test should read the size back both through TB_GETBUTTONSIZE and through the item rectangle. The autosize test should check that the bar matches the parent's width, that TB_GETROWS answers 1, and that the height is 20. The placement test should compare TB_GETSTYLE against GWL_STYLE.